When the trace pane opens beside the property sheet, its buttons do not line up with the sheet's OK and Abbrechen row. They sit a few pixels above or below it. This happens because the sheet lays that row out in dialog units of its font. The pane's buttons should stand exactly in that row so the window looks like one dialog. Windows without such a row should keep today's layout.

Today CTracePane::Create takes only the window. It works out the outer height H as the client height plus kTraceFrameTop above and kTraceFrameSide below, and it places the view and buttons from that H. The buttons' row relative to H is fixed, while the sheet's own OK row moves with its dialog-unit font metrics. So a frame of fixed size cannot put the pane's buttons on that row on every font. Rather than tune the frame constants, I let the caller pass the real top of the OK row in client coordinates. H then becomes buttonRowTop + 55, because H − 55 is that row's top in the layout.

The parameter defaults to -1, so windows without an OK row still get the frame-based H. The width is unchanged. It is still the client width plus kTraceFrameSide on each side. The header comment has to explain the two ways H is found. CRadynPropSheet::CreateTracePane should pass GetButton(IDOK)'s y(), or -1 if that button is missing. A test should check that the pane's buttons share the OK button's y, and that the fallback still gives the old geometry.